Vertical-writing TrueType faces have no test coverage in the Cheetah text download tests. When a face is set up for vertical writing, the downloaded font header should carry the vertical ranges for its encoding, plus a descender segment only when the descender calls for one. The text should select writing mode 1 once, and each character should carry vertical metrics, or only its header when those metrics cannot be obtained. I want this pinned down for at least two encodings and two descender values, because regressions here would silently break vertical text on the printer.

The scripted outline face in these tests always reports a TrueType descender of -36 from GetTrueTypeDescender. Every test that downloads a face through it therefore sees the same descender. That is fine for horizontal text, but for vertical faces the descender decides whether a vertical-rotation segment appears in the header. I cannot exercise both sides of that decision without a way to vary the value per test. I will add a public int16_t descender member that defaults to -36, so existing tests keep the same behaviour, and make the override return it.

The new test builds a face from TrueTypeFaceMetrics and marks it vertical by setting metricInt7 to 1. It selects the encoding through metricInt4 and uses face kind 2. I wrap it in the scripted face, set glyph 1 to a small twelve-byte outline, and draw a one-character UTF-16 string through GTextStringGraphic. The face passed to the graphic is a copy of the configured one, so the per-case descender travels with it. The text buffer goes into keep.texts so it outlives the draw.

The main thing to pin is the segment tail of the font header. The header's descriptor length sits at offset 10 as four big-endian bytes. I read it with Be and skip 14 plus that length, which leaves only the segments. I compare them as hex against a per-case string followed by the terminating null segment, ffff00000000.

I use two cases. The first is encoding 4 with descender -36, which should give the GC segment and a VE segment with a single range and no VR. The second is encoding 16 with descender -200, which should give a longer VE segment and a VR segment. Together they cover the choice of ranges by encoding and the presence or absence of VR by descender. Bounds checks come before the substr: the header must be longer than 14 bytes, and 14 plus d must not exceed its size. A malformed stream then fails cleanly instead of throwing.

Next, writing mode. Setting mode 1 goes through the character-attributes operator, so I count kOpSetCharAttributes in the stream and expect exactly one. More than one would mean the mode is re-sent per character or per segment, and zero would mean vertical text renders horizontally.

Last, the characters themselves. With this scripted face the vertical metrics cannot be obtained, so each character should be announced and written with only its 12-byte header. I expect two characters from ReadChars and check that both announced and length are 12. Reading characters and their announced sizes needs the XL stream definitions and probably the recording channel, so those headers get included. Whether XlChar and ReadChars already live in this file or in one of those headers still needs a look. A later case with real vertical metrics would complement this one, but the fallback path is the one most likely to corrupt the stream, so I pin it first.